The asset generator's output table gives the on-screen sizes of some icons as bare numbers. The settings button is 21, the minimize and close buttons are 18, and the info dialog icon is 48. Other assets such as the gauge, cooler, logo and menu icons already use named constants. Because of this, the shared 18 for the two title-bar buttons is easy to break by accident, and it is hard to tell what each number means. I want every displayed size declared once, in the same place and style as the existing ones, so the table reads consistently and each size is adjusted in one spot.

The output list inside outputs() pairs each file name with a draw function, a format and a scale. For most entries the scale comes from twiceShown(size, kIconSize) or from a precomputed value built on a named constant such as kGaugeShown, kCoolerShown, kLogoShown or kMenuIconShown. The three title-bar buttons and the message icon are the exceptions: they pass 21, 18, 18 and 48 inline. Nothing is functionally wrong. The problem is that the two 18s are an implicit pairing, since minimize and close should stay the same size, and that a reader has to guess what the numbers mean.

I'll add kSettingIconShown = 21, kTitleIconShown = 18 and kDialogIconShown = 48 next to the other constexpr display sizes. Each entry will then call twiceShown with the matching constant and kIconSize. Minimize and close both use kTitleIconShown, so they cannot drift apart. I'm keeping the setting icon separate rather than folding it into the title constant, because its size really does differ at 21. I could also precompute local variables the way cooler and gauge do, but each size is used by only one or two entries. Calling twiceShown inline keeps the change small and matches how the logo entry is written. With the longer constant name, the setting entry would run past the line limit, so I'll wrap it across lines.

The values are unchanged, so the generated images should be identical in size and content. If the constants are reused elsewhere, such as in the UI code that lays out these buttons, that is worth a look, but I'm not going to assume it. A test would check that the rendered sizes for bar_title_setting.png, bar_title_mini.png, bar_title_close.png and msg__info.png match what they were before, and that mini and close stay equal.